Banner's fields (lines, size, crop offset, side) are public, and callers write them directly. They then have to remember to call Compose(), so the composed image can drift from the model's state. The composed image should always match what the model reports, with every change made through methods that recompose.

Today Banner exposes lines, size, diagonal, bandWidth, cropOffset and side as public members, and Compose() is public. The header says that after writing `lines` directly you must call Compose(). EditorPage writes model().lines[index], and Design::ComposeInto pokes lines, side and cropOffset. Because anyone can set size, CopyTemplate defensively clamps it to kMinSize..kMaxSize. I want those fields private, behind read-only getters, with setters that each recompose. Compose() and CopyTemplate() become private.

For the pieces callers write today I am adding three setters: one for the crop offset, one for a single line, and one for all three lines. SetLine ignores an index outside 0..2 instead of writing out of bounds. Once size can only come through SetBannerSize, which probably keeps it in range, the clamp in CopyTemplate is redundant and I can drop it. That bound still needs checking in SetBannerSize itself.

Design::ComposeInto now builds a fresh Banner without a template, so its setters do not compose. It carries over the scale, loads the template last so composition happens once and the explicit crop offset survives, and then move-assigns the result. BannerView loses its mutable model() accessor and gains SetLine and SetModel, which repaint. Tests should pin down three things: each setter updates Composed(), an out-of-range SetLine changes nothing, and ComposeInto honours the design's crop offset.